When the crop command is given an output in a folder that does not exist, or in a folder that takes no new files, it opens and crops the document first and only fails when it saves, with a vague "cannot save". The problem should be caught before any work is done. The message should name the folder and say what is wrong with it. The exit code should still say it is a save failure, not a refusal.

planOutput follows links to find the file to write and returns a bool. It refuses when that file is a folder, is the input without inPlace, or has no write bit set. It never looks at the folder the file will go into. So a path like no-folder/out.pdf passes the plan, and the failure only shows up at save time, after the document has been opened and cropped. The caller maps every false to kRefused, so a single bool cannot carry the difference between "I won't" and "I can't".

I'll return a three-way result instead: ok, refused, and cannotWrite. The caller in cropOne can then map cannotWrite to kSaveError and the rest to kRefused, and the existing exit code 4 for this case stays. The folder is the parent of the followed path, or "." when there is none, so the folder of a link's target is the one checked. For the folder I use access() with W_OK and X_OK, not the permission bits used for the file itself. Here the real question is whether a new file can be created, and the comment about read-only files does not apply to a folder. std::strerror and errno need their headers, so I still need to check that cstring and cerrno are included here. unistd.h comes in for access. With in-place writes, a locked folder is now also caught early, which seems right.

The usage test should expect exit 4 and the message "not written: the folder … does not exist". Its path text must match what folder.string() prints. The test should also check that nothing was cropped before the refusal.